The comments in the FreeTDS lost-link test say "the system" when they mean the program under test. That reads as though the operating system recognises lost links and writes ports. The wording should refer to the program so the comments say what they mean.

The test file opens with a comment saying the listener's immediate close is "the lost link the system recognises". Inside AConnectionClosedByTheServerIsALostLink, a second comment says "Both ways the system writes a port" above the loop over the "127.0.0.1,%1" and "127.0.0.1:%1" forms. In both places "system" is ambiguous next to FreeTDS, the OS and the loopback listener. The subject is our own code, which classifies the failure and formats the server string. So the fix is to say "program" in both places. The project probably uses "the program" for itself in other comments too, and those may need the same check.

Only comments change. The test logic, the LoopbackListener in Mode::Close, the port assertion and the loop over both port forms stay as they are. No test needs adding or updating, because behaviour does not change. I'll keep the rest of each sentence, including the note about "Unable to connect to data source" (08001), word for word.